Each fuzz harness that writes files (the INI one, the sim-state one and the sim-control one) carries its own copy of the code that makes a temporary folder, in memory where possible and otherwise under /tmp. The copies have already drifted apart. One shared way to get that folder is wanted, with the same folder names and the same fallback behaviour as today.

In the INI harness, Folder() holds a function-local static. On first use it calls mkdtemp on "/dev/shm/qvm-ini-fuzz-XXXXXX" and, if that fails, on a /tmp template. The sim-state harness and the sim-control StateFile() do the same with their own prefixes. The copies differ in where FUZZ_CHECK sits: here it is inside the fallback branch, and in the others it follows it. Every new harness would copy the code again. I'll put one inline helper in the common fuzz header next to FuzzUseVirtualClock. It takes the harness's name, tries the /dev/shm then /tmp bases in a loop, fails through FUZZ_CHECK if neither works, and caches the result in a static. That header then needs unistd.h, and this file no longer does.

Because the static lives in an inline function, there is one folder per process. A second name passed later would be ignored. That is acceptable because each harness is its own process and passes a single name, and the header comment should say so. Passing "ini" keeps the prefix "qvm-ini-fuzz-". A test should check that the harness still writes modbus-test.ini into a folder that is created once and reused across inputs.